When a shared database's table is full, a failed chained create hands back the library's static null record. Inserting that record into the shared index links in an address that other processes cannot read. Such an insert should be refused as if an equal entry were already present, and the index should stay intact.

Today e_avl_insert checks only that root, node and cmp are non-null, then links the node and bumps the companion count. It has no idea where the node lives. When the root link sits in a shared segment, a node from a process heap, or the static null record a failed create returns, gets stored as a pointer that every other attached process would follow into memory it cannot read. The caller cannot easily tell a real record from the null one. So the tree itself should refuse any node outside the segment that owns the root. Returning 0 is the existing "equal entry present" outcome, so callers already handle it. In the test it shows up as error 17.

The check runs only when shared_any_attached() is true, so private databases keep their fast path. It uses shared_db_at(root) to find the segment, which means db/segment.h replaces the journal header. That swap probably still needs a look, since jset lives in the journal code. The bounds test has to cover the whole Node, not just its first byte: the address must be at least lo, below hi, and no fewer than sizeof(Node) bytes short of hi. The hi - a subtraction is safe once a < hi is known. The check must also come before insert, so nothing is half-linked. A test should fill the segment, take the null record from a create that fails with 12, insert it, expect 17, and then confirm Check still passes and the count has not grown.